An iCalendar feed whose text has a backslash directly before a multi-byte character, such as "Caf\é talk" in a SUMMARY, ends up in the graph as a literal that is not valid UTF-8. Appointment subjects built from it carry broken bytes. Every literal and resource URI taken from a calendar should be valid UTF-8, with the surrounding text kept.

Today the Literal helper interns whatever text libical hands back as a CRDFNode::Literal, and Resource interns the URI string as given. libical treats a backslash plus the first byte of the following character as one escape. The remaining continuation bytes of that character are left behind, so the string is no longer UTF-8. I can't change libical's unescaping, so the builder has to clean up what it receives. CDocumentBounds::ValidUtf8 already exists in graphstore, and I will run both literal text and resource URIs through it before interning. Doing it there covers every property at once. Handling SUMMARY or DESCRIPTION one at a time would miss some. Blank labels are our own, so I leave them alone. The empty-text check stays before the cleanup.

The test feeds SUMMARY:Caf\<é> talk, builds appointments, and expects exactly one. It checks that ValidUtf8 leaves the subject unchanged, that the subject starts with "Caf", and that it still contains " talk". I won't pin down exactly which replacement byte appears.